The side bar's file list still uses leftover names that break with the Qt and house naming style used elsewhere: capitalized methods like Refresh, FileName and Selected, capitalized properties Path and Pattern, a ListCount wrapper that duplicates count(), and a signal called Click that really means "the user picked a file or moved the selection". Callers and readers trip over these. The list's API should follow the usual lowerCamelCase Qt conventions and say what each member means, with no change in behaviour.

Right now FileList exposes Path() and Pattern() as getters and Q_PROPERTYs, plus Refresh(), FileName(int), Selected(int) and ListCount(), and it emits Click from two places. One is the itemClicked connection in the constructor. The other is keyPressEvent, which emits only when the selected rows or the current row differ after the base handler runs. The names are unlike the Qt-style setPath, filePath and selectedRows that sit right next to them. "Selected" also reads poorly next to QListWidget's own selection API, so I'm choosing isRowSelected. "Click" misdescribes a signal that keyboard navigation fires too, so it becomes fileChosen. ListCount just forwards to count(), so I'm dropping it and letting callers use count() directly.

Behaviour must not move. reload(true) stays behind refresh(), and both emit sites keep their conditions. The header comments, the properties and the tests need the new names. The tests should still check name ordering, path normalisation, selection surviving a refresh, and that fileChosen fires only for user input. Probably the main window's handler that connects to this signal and the sibling FolderList also need renaming, so those call sites still need a look.